The demo database now ships a second wage account set: besides items A01..A05 of account set 0, it has items B01..B03 belonging to account set 1. The wage item tests were written for the five-item demo. Their cleanup wipes every sysFields row of a non-zero account set, which destroys the new demo items. Several expectations also assume only A items exist, and one test inserts its own B01. The tests should keep the whole demo intact, expect the demo's three extra items where the list shows them, and stay independent of each other.

Right now `cleanUp` keeps the demo items by name, A01..A05 only. It drops any other three-character wage column that starts with a letter and a digit, deletes sysFields and TablesProperty rows for the Wage table whose name is outside that set, and also deletes every Wage row in sysFields with `gzAccid<>0`. With the demo now carrying B01..B03 for account set 1, this would drop their columns and their dictionary rows after the first test. Every later test would then see a different database from the first one, and the demo would be damaged for any other suite that runs afterwards.

So the kept set grows to all eight names. I write it once as a list for the column check and once as an SQL literal for the two `not in` deletes, so the two deletes can't drift apart. The blanket `gzAccid<>0` delete has to go. Tests that insert rows for account set 1 use names outside the kept set, so the name-based deletes still remove them. Keeping the blanket delete and re-seeding B01..B03 afterwards would mean duplicating demo data inside the test, which is the wrong place for it.

The listing test depends on what `AdsMain` shows. It shows all eight items, across both account sets. I still want the A items checked in display order, so I filter the ColumnEName column to the names containing "A" and compare that against A01..A05. I also assert the total of eight. Where the B rows fall relative to the A rows depends on their display order numbers, so the test should not rely on it. With the formula filter on, the formula items are A03, A04, A05 and B03. I sort that list before comparing so the order doesn't matter. When the filter is switched off the count returns to eight.

Three other tests collide with the new data. The refused-save test inserts a row into account set 1 to show that another account set may hold the same Chinese name. It used B01, which now already exists, so it moves to C01; the cleanup still removes that. In the full-dictionary test, `GetWageField("B")` used to return B01 because no B item existed. Now B01..B03 are taken, so the first free B name is B04, and I note why. The display-order test inserted its own B01 for set 1 to prove that other account sets stay out of the adjust-order dialog. The demo now provides exactly that, so the insert goes and a comment records that set 1's items never appear.

Other fixtures probably changed together with this. The bank-transfer format and bank payroll windows are coming off the list of expected-missing forms, and their tests probably rely on the second account set. That is likely why the demo grew. I'll check whether any other suite still deletes rows by `gzAccid<>0` or assumes exactly five wage items.

What the tests should pin down after this: the eight demo items survive every test, the item list spans all account sets while the order dialog shows only the current one, the formula filter includes the other set's formula item, and name allocation skips names that are already used in any set.